Aggregating a group of ticks reads every price through the short-decimal path, which rebuilds each price's digits as an integer even though nearly all prices in a feed share one shape, such as 1.10345. Make that per-tick read cheaper by taking advantage of runs of same-shaped prices. The group's high, low, first and last, including -0 and odd texts, must stay exactly as strtod would give them.

Today `aggregateGroup` calls `readShortDecimal` on every price and hands the result to `DecimalRange`. That read turns the text into signed digits and a `scale`. The range then compares `packed >> 1` and gives up, returning false, when a price's scale differs from the first one's. I am changing `ShortDecimal` to hold the text itself as its key: eight byte values, '0's in front, with the point as a 0 byte and its place kept in `pointAt`. `value()` then does the digit conversion, with multiply-and-shift steps after moving the bytes below the point up over it, and only the four kept values need that. The key orders prices as their doubles only when the points stand at one place, so `DecimalRange::add` has to compare `pointAt` instead of `scale`. Scale alone is no longer enough: "12." and "12" both have scale 0, but their points stand at different places.

To skip work on repeated shapes, a `ShortDecimalReader` remembers the shape of the text before it and falls back to `readShortDecimal` when the shape changes. The reader is local to one group. Tests should feed it consecutive texts of one shape together with look-alikes such as "1/10345" and "1-10345", and check its value and sign against strtod. The stable-sort test should mix in "12.", "1.2", "12", "9.9", "10.0" and "-.5".